When several open pages have the same title, their tabs, Web Pages tiles and address box entries all read the same, so the user cannot tell which window is which. Pages with equal titles should show where they are (host and path) so they can be told apart. The same page open twice may still read the same. The full caption as the edit text should not change.

Today OpenPagesModel holds the windows in the order they were opened. The only thing a window's pageChanged signal does is emit dataChanged for that window's own row. What a row draws is the shortened pageCaption(), so two windows titled alike look the same. The label needs a little address. It should appear only when another window has the same caption at a different place. If it appears always, short, distinct titles get cluttered. If it appears on any equal caption, the same page open twice still cannot be told apart, and there is nothing to gain.

I'll keep, for each window, its caption and its "where" as last seen: host plus path, with a trailing slash dropped, or the full address if that is empty. I'll also keep counts per caption and per caption-and-place pair. A row gets the address only if its caption count is greater than its pair count. The hard part is the other rows. When a window arrives, leaves, or changes its title or page, rows sharing the old or new caption must also emit dataChanged. So pageChanged, addWindow and removeWindow must update the counts and then notify those rows. I'll use the stored last-seen value, not a fresh read, because the window has already changed by the time the signal comes. A window without a page keeps its plain caption.

Tests should pin down several things. Two tabs with equal titles on different hosts show their addresses. The same URL open twice shows none. Closing one of the two, or retitling it, returns the other to plain text and emits dataChanged for it.